The scene editor keeps things that are never saved on the project itself: the pictures it draws, which instances and tiles are selected, and the scene's thumbnail. Opening the editor rebuilds those pictures in the project, and pressing Done writes the thumbnail and clears selection flags there. Every caller that compares projects then has to work out which differences "really" count. I want the editor's display and selection state kept out of the project's records, so that opening the editor and pressing Done without an edit leaves the records unchanged and the project is not marked modified.

Today the SceneEditor constructor calls RebuildDisplayImages(project_), which writes display images into the project. EditSelectedInstance reads the selection from the object records through FirstSelectedInstance(project_, scene_name_). OnDone stores a card in scene().thumbnail, clears instance selection and zeroes tile.selected. Each of these changes the project even when the user edits nothing. That is why RunEditor compares the projects with ChangesStoredData, which skips fields that are never stored, instead of a plain diff.

I will move this state to the editor. Selection already has a home in view_. I will pass view_.selected_instances to FirstSelectedInstance, and the end-of-edit clearing then goes away. For pictures, the editor gets a ScenePictures member, built with a loader that reads a background set's file from project.tempfolder. It returns an empty Image when the name is not a plain file name or the temp folder is empty, and it limits size with PictureLimits{}.max_side. PaintScene, SceneCard and ProjectPicture take this member instead of reading display fields on the project. The scene card goes into project.cards.scenes under scene_name_. The sprite-card code already treats cards as a cache keyed by name that it can fill from a const Project, so the scene card fits there. An alternative would be to keep mutating the project and keep teaching the diff what to ignore. But that rule breaks each time a view-only field is added, and it keeps undo and the modified check in doubt.

Once the record-level view fields are gone, ChangesStoredData can be dropped and RunEditor can use DiffProjects(...).empty(). I still need to check every other caller of RebuildDisplayImages, of the thumbnail fields and of the record selection flags, including tile selection in the tiles tab. The header needs the ScenePictures member, declared after view_ so it is initialised in order. It also needs a non-const view() so that tests can set a selection. The project file and safe-name headers are needed for LoadPicture, PictureLimits and IsPlainFileName.

Tests should cover four things. First, opening the editor and pressing Done without an edit leaves the project equal to before, with modified reset. Second, EditSelectedInstance follows the selection in view_ and does nothing when that selection is empty. Third, Done puts the card in cards.scenes. Fourth, a background whose file name contains a path, or a project with no temp folder, paints without a picture instead of reading outside the temp folder.